Saving a calendar has to keep every event, the first one included, and has to be exact at the edges. With no events the file should hold only the LastCheck line. With one event it should hold the LastCheck line, a blank line, then that event's block. These boundary cases need to be checked so that a lost or misplaced first event can't slip through.

The existing test SavesLastCheckThenNineLinesPerEvent probably covers a table with several events. A loop that starts one index too late, or that writes the separator in the wrong place, could still go unnoticed by it. The edges that matter are zero and one event. With zero, saveCalendar should write "LastCheck=20261206" with CRLF and nothing else: no trailing blank line. With one, it should write the blank separator and then the full nine-line block. That block is [Event], Title, Description, Category, Date, a Time of four spaces, NotifyingDays=0, Sound=, and a closing blank line. If the save code skips the first event or emits the separator for an empty table, it needs fixing alongside this test. Whether it does still needs a look.

I'll write one table-driven test over both row counts rather than two near-copies. Each row rebuilds `table` from scratch, so no event carries over between rows. I compare the whole file with EXPECT_EQ on the exact bytes, so line endings and blank lines are pinned too. Both assertions are tagged with the row name so a failure says which case broke.